When a window is destroyed before its first paint, the callbacks queued for it with PremierePeinture::apres stay in the map keyed by its address. A new widget later made at the same address then runs the dead window's callbacks along with its own. Callbacks must die with their window.

Today apres stores callbacks in m_suites keyed by the raw QWidget pointer and installs an event filter. On the first paint, eventFilter queues a lambda that takes that key out of m_suites and runs what it holds. Nothing removes the entry when the widget is destroyed before painting. If the allocator reuses the address, the next apres call finds the old entry and appends to it, so the old callbacks run on the new window's paint. The queued lambda also captures a raw pointer, so a widget destroyed between its paint and the queued call would still be looked up by a stale address.

I connect to QObject::destroyed in apres and drop the entry there. That is simpler than keying the map on QPointer, which would not hash stably. In the queued lambda I capture a QPointer. If the window is gone, destroyed has already cleaned up, so the lambda returns. Otherwise it disconnects the destroyed connection before taking the callbacks, so no connection is left behind. The test builds two widgets in the same storage with placement new, the first destroyed before any paint, and checks that only the second one's callback runs.